The comment above the heap ceiling constant gives timings and peak figures for the KOMA-Script guide that read as exact and settled. It also leaves the chosen 54 MB setting out of its list of compared settings. The comment should give the current figures, show how much they vary between runs, and make clear which measurements came from a single run, so readers can judge how much the tuning holds.

kHeapCeiling is set to 54 MB. The comment above it says the guide peaks at 94 MB on 8 threads rather than 106, in 4.4 s rather than 2.7, and that pdftotext takes 3.8 s. It then lists 50, 52 and 56 MB as alternatives. The 94 MB and 4.4 s figures are probably the 54 MB point of that same sweep. Stated as the headline result, they give single measurements as if they were fixed. The uncapped peak and the pdftotext time are also given as single values, although they are not stable.

This is a comment-only fix; the constant stays at 54 MB. The headline will use the newer figures: 96 MB rather than 103–108, 3.9 s rather than 2.6, and pdftotext at 4–5 s. Ranges express the spread honestly. The sweep line will add 54 MB (94 MB, 4.4 s) next to the 50, 52 and 56 MB points, and it will say these came from one run, so they read as a relative trend and not as exact values. The LuaTeX note at 50 MB stays as it is. Nothing needs a test, because no behaviour changes.